Find-file search handles across the code are closed by hand, with a FindClose call after each loop. Every new early return has to remember that call, or the handle leaks. Folder listing should release its search handle on every exit path without that bookkeeping. It should behave the same as now in every other way: same entries, same sort, same error codes.

ListFolder opens a search with FindFirstFileW. If the handle is INVALID_HANDLE_VALUE, it returns the last error, or 0 when that error is ERROR_NO_MORE_FILES. Otherwise it loops over FindNextFileW, skipping some names with continue, and calls FindClose only after the loop ends. That one close is easy to lose if someone later adds a return inside the loop. The project's other FindFirstFileW and CreateFileW users are moving to the owning wrappers in kernel/Scoped.h, so I'll use kernel::ScopedFind here as well. It replaces the sentinel compare with IsOpen() and passes Get() to FindNextFileW. I won't hand-roll a try/finally or a lambda cleanup.

One thing to check is that GetLastError() is still read right after the failed FindFirstFileW. Nothing should run between them, and the wrapper probably doesn't close an invalid handle, but that needs a look in Scoped.h. The handle now lives until ListFolder returns, so it stays open through the std::sort. That is harmless here, unlike the startup-folder code, which scopes its handle more tightly. A test should check that an empty folder still yields 0 and that a missing folder still yields its error code. It should also check that entries come out sorted with folders first.